With two or more trackers plugged in, the link always takes the first listed device whose description starts with the expected prefix. There is no way to list the attached trackers or to choose one. The app should list every tracker it sees, with its serial number and description, and let the user stay on one chosen by serial number. Opening and identifying must then reach that tracker even when list positions shift as devices are plugged or unplugged. If that tracker is absent, the link should fail rather than talk to a different one.

Today Identify walks the library's device list, compares each description byte for byte against prefix_, and takes the first match. Open then uses whatever deviceIndex_ holds. A list index is only a position. When a second tracker is plugged in or one is removed, the same index can name another device, so nothing ties the link to a particular tracker. The serial number is the only stable handle.

I'll add a listing of every prefix-matching device with its index, its serial as the library lists it (left empty if it can't be read), and its description, without opening anything. That needs a list-by-serial call in the D2xx wrapper. I'll also add a way to pin a serial; an empty serial means no pin. Storing the index once would go stale, so every Identify and Open lists again and resolves the pinned serial to its current index. If the serial isn't listed, Open logs that, releases the slot and fails. After the device opens, I still read its reported serial and close it before sending anything if it isn't the pinned one. The index can shift between listing and opening, and I'd rather check than trust the list. Identify also rejects a serial mismatch. With no pin, behaviour stays first-match.

Tests should pin down several cases with a fake library: a pinned serial found at a shifted index, a pinned serial missing from the list, and an open that returns a different serial being closed with no write. Listing should skip non-matching descriptions and keep list order.